Clicking into a text field that should select all its text on entry does not leave that text selected. The mouse press that brings the focus, and any drag after it, moves the cursor and undoes the selection. Whether the user enters by mouse or by keyboard, the whole text should end up selected, so that typing replaces it.

Today TextField::focusInEvent calls SelectWhole for select-on-entry fields. Qt gives the focus before it delivers the press that caused it, so QLineEdit's own press handling then places the cursor and clears the selection. A drag after the press changes it again. The leave guard used to hold back that first press through an application event filter keyed on the field it remembered. That filter is being reduced to window-level presses now, so the field should handle this itself.

In focusInEvent I will note that the focus came from a mouse press, that is, Qt::MouseFocusReason. The next press then reselects everything and is not passed to QLineEdit. Moves and the release of that press are dropped as well. Two edge cases matter. Losing focus before any press arrives must clear the pending flag. A release swallowed by a modal box never arrives, so each press has to reset the held state. A test should click into a field and drag, then check that all the text is still selected. A second click should then place the cursor as normal.